Approving or rejecting a finished calibration from the keys dialog is fragile. The dialog does the whole job itself against the record store, writer and certificate writer, and it tracks only the last decision it queued. A second decision queued before the first is written overwrites what it waits for. A second decision on the same record passes the checks, because they see only rows already written. If the store cannot write, the operator is probably never told.

Decisions should belong to the console session. Each decision should be followed until its certificate is issued, stays a draft, or is reported as not written.

Today `KeysDialog::Decide` unlocks the key and loads the keyring beside the store. It reads the row, asks `CalibrationApproval::Refusal`, builds a `RecordWriter::Entry` and appends it. It then remembers one `m_nDecided` and one `m_nTicket`. Its `RowsWritten` slot, connected to the writer's `Written`, then issues the certificate. That design holds one decision at a time. The records may be held by another console and sit queued. If a second approval is made meanwhile, the first ticket is forgotten and its certificate is never written. The refusal check reads only written rows, so deciding the same record twice in a row is not caught either.

I move the work into `ConsoleSession`, which already owns the store, the writer and `m_pCertificates`. The dialog keeps only the key handling. The alternative is to keep everything in the dialog and give it a map of tickets. That would still leave the approval logic living in a widget that most runs never build. It would also duplicate connections the session already makes in `ConnectRecords`. The session gains `Decide(record, key, approve, reason)`, returning why not or an empty string, and a `DecisionSaid(record, text)` signal that the dialog shows. `NewestRecord` and `KeyringPath` replace the dialog's direct reads of the store's path and newest row.

Pending decisions go in a `QMap<qint64, qint64>` from ticket to record. After refusing a null key and closed records, `Decide` refuses a record that is already in the map's values. This closes the double-decision gap that the row-based refusal cannot see. Before that it returns `RecordsState()` when the records are not open and refuses a null key; after it, it refuses when `RowAt(record).seq` differs from the record asked for. The keyring load error is treated as a refusal as well. After queuing, it says "Approving record N..." or "Rejecting record N...".

I connect both `Written` and `NotWritten`. For written tickets, each record is taken out of the map and `m_pCertificates->Write(record)` is called. The outcome is reported as an error, a draft after a rejection, or an issued certificate with its native path. For tickets not written, the operator is told the decision was not written and may decide again. A shared helper takes the records in the ticket range from the map before any signal is emitted. Whoever hears `DecisionSaid` may call `Decide` again, and must not be refused by a stale entry. The `Written` connection is made after the register's and calibrations' `Update` connections. Qt calls slots in connection order, so the certificate is made once the register already has the row.

Elsewhere, `KeysDialog` takes a `ConsoleSession*` instead of the three objects. Its `RowsWritten` becomes `ShowDecision`, and whoever constructs the dialog needs a look. While in the session I also expose `NodeTrendRole` beside `NodeTrendColumn`, so a view can read a node's trend points (a `QVector<float>`) without knowing `NodeBoard`.

A test should pin down several cases. A second `Decide` on the same record while the first is queued is refused with the "still being written" text. Two decisions on different records written in one batch both get certificates. A `NotWritten` range reports each record and empties the map, so deciding again succeeds. A rejection yields the draft message. An unknown record number is refused without appending anything.